Querying the trackbar's ticks costs more than it should. Every TBM_GETNUMTICS and every TBM_GETTICPOS builds the complete list of tick positions and then reads one number from it. A caller that walks all ticks with TBM_GETTICPOS rebuilds that list once per index, so the total work grows with the square of the tick count. Both messages should answer directly from the range, frequency and layout. Their results must stay exactly as they are now: the same counts, the same positions, -1 for out-of-range indices, and agreement with the ticks that are painted.

Today `TickPositions` does everything at once. It returns nothing when the span or travel is not positive, or when TBS_NOTICKS is set. Otherwise it pushes the low end, then every `freq` step strictly below `high` (only with TBS_AUTOTICKS, and only while `span / freq <= travel / 2`), then the high end. TBM_GETNUMTICS returns the size of that vector. `OnGetTicPos` builds the same vector, rejects the index if fewer than two entries exist or if the index is at least `size - 2`, and returns `ticks[index + 1]`. Painting also uses the vector, which is reasonable because it needs every tick anyway. The two query messages each need only one number, yet each pays for an allocation and a full pass.

The interior count has a closed form. The loop starts at `low + freq` and runs while below `high`, so it produces `(span - 1) / freq` values when span is positive. Position i from the start is `low + i * freq`. I'll split the logic in two. `TicksBetween` returns -1 when the bar shows no ticks at all. It returns 0 when only the ends are shown, meaning no TBS_AUTOTICKS or ticks that would be too dense. Otherwise it returns `(span - 1) / freq`. `TickAt` maps a value to a pixel with the same formula the lambda uses now. `TickPositions` then runs over those two, so the painted ticks and the query answers come from one rule and cannot drift apart. I'll also read the style once instead of twice.

Caching the vector in `TrackState` is another option, but it would need invalidation on every range, frequency, style and size change, and a missed invalidation would return stale positions. Computing the answers directly costs nothing and has no state to go stale, so I prefer it.

The edge cases need care. For TBM_GETNUMTICS, -1 maps to 0 and anything else to `between + 2`. That matches the old results of 0 for no ticks, 2 for ends only, and the full count otherwise. In `OnGetTicPos`, WPARAM is unsigned, so I clamp `between` at 0 before comparing. With no ticks, every index then yields -1, just as the old `size() < 2` check did. A span of 1 gives 0 interior ticks. I do the arithmetic in long long so that `i * freq` plus `low` cannot overflow across the full int range. `TickAt` divides by span, but it is only reached when `TicksBetween` has confirmed span > 0, either through `TickPositions` or through the index check. `freq` is clamped to at least 1 in every place it is used, as before.

The new statics need declarations in the class header, next to `TickPositions` and `OnGetTicPos`, with a short comment on the two helpers. The `Proc` case for TBM_GETNUMTICS becomes a call to the new handler, and the inline block there goes away. `DrawTicks` and its callers keep taking the vector unchanged.

Tests should check that TBM_GETNUMTICS equals the length of the painted tick list, and that TBM_GETTICPOS for each index matches the interior positions, in these cases:
- TBS_NOTICKS, which should give 0 ticks and -1 for index 0;
- no TBS_AUTOTICKS, which should give 2 ticks and -1 for index 0;
- auto ticks where the span divides evenly by the frequency, and where it does not;
- a frequency so small that only the ends remain;
- an inverted or empty range.

They should also confirm that the first index past the interior ticks returns -1.